The two benchmark programs, bench_rows and bench_gui, each carry their own copy of the same helpers: a nanosecond clock read, a QObject that receives the watchdog's probe events on the UI thread and records the longest wait, and a routine that reads a newline-separated file list and exits with an error when the file cannot be opened. The copies differ only in the program name in the error message. They should come from one shared place so a fix to one cannot miss the other. Each program's error message must keep naming that program.

Right now both bench mains define nowNs, ProbeReceiver and readFileList in their anonymous namespaces. The code is the same apart from the "bench_rows: cannot read" and "bench_gui: cannot read" prefixes. ProbeReceiver handles only QEvent::User. It updates longestWait from postedAt, clears pending, and passes every other event to QObject::event. readFileList splits on '\n', skips empty lines and calls std::exit(2) on an open failure.

I want a shared header, WindowProbe.h, with these helpers in a bench namespace. Each program then pulls nowNs and ProbeReceiver in with using-declarations, so the rest of the code is untouched. The only real difference is the program name in the error text, so readFileList takes it as a second argument and each caller passes "bench_rows" or "bench_gui". A define or global for the name would hide the dependency. I leave the per-file Clock alias alone. threadCpuNs stays in bench_rows, and BenchDialogs stays in bench_gui, because each is local to its program. Once the copies are gone, each file's includes for QFile, atomic and similar probably need a second look.

A test can't reach into main easily, so I'll mainly check that both programs still build and behave the same. A missing file list should still print "<name>: cannot read <path>" and exit with 2. Blank lines, including a trailing newline, should still be skipped. ProbeReceiver should still report the longest probe wait and ignore non-User events. The header also needs whatever it uses itself, such as QObject, QEvent and <chrono>, so it does not depend on the include order in the files that use it.